The free functions that split an Archive text into archive names and a Links text into link items are declared in a public header. They are not marked for export like TArchiveList, though. When the library is built as a shared library, code outside it, such as tests or host tools, probably cannot link against them. They should be usable from outside the library.

TArchiveList in this header already carries INSTKIT_API. ArchiveNamesOf and LinkItemsOf are declared as plain namespace-scope functions without it. In a shared build on a platform where symbols are hidden or not exported by default, callers outside the library probably get unresolved externals when they use these two functions. The class does not have that problem. Their documented behaviour is what a test wants to pin down: splitting at commas, trimming every piece but the last, keeping empty pieces, the "?menu" suffix, and dropping the last 8 bytes of a desktop item. That makes them worth reaching from outside.

The fix is to put INSTKIT_API on both declarations, the same way the class is exported. I would not move them into the class as statics, because that changes how callers name them. TLinkItem is a plain struct returned by value, so it probably needs no marking. I still need to check that the definitions match the exported declarations. A test built against the shared library should call both functions and link cleanly.